Downloads write each file durably, flushing the file and then its folder, so a file reported as saved survives a power loss. The folders a download creates for those files are not flushed into their parents. After a crash, a freshly downloaded project folder, and every file in it, can therefore vanish even though each file was "safely" written. Folders created for a download should be as durable as the files written into them. Error reporting for directory creation should stay as it is today: a filesystem error that names the folder concerned.

Today the header only offers ReplaceFile and ReplaceFileBelow. These write a temporary file beside the target, fsync it, rename it over the target and fsync the folder. That makes the file's entry durable in its folder. It does nothing for the folder's own entry in its parent. The download path in FileIO creates its folders through CreateDirectory, which calls fs::create_directories. Nothing flushes the parents of the folders it makes, so the promise that a file "survives a power loss" is hollow whenever the folder itself is new.

I want a CreateFolders(dir) that behaves like create_directories and raises the same errors, then flushes each created folder's parent. I can't recover afterwards which folders create_directories actually made, so I walk up from dir first and collect the ancestors that don't exist yet. A trailing separator gives an empty filename, so in that case I start from the parent path. After creating the folders I flush parents from the top down. An empty parent means the current directory, so I use ".".

The EINVAL rule ("this file system can't flush folders, treat it as done") now lives in ReplaceIn, and I lift it into a shared FlushFolder helper so both paths agree. OpenFolder reports whether the folder is flushable. A parent the process may not read can't be flushed, and I leave it alone the way ReplaceFile does. Any other flush failure throws fs::filesystem_error naming that parent, with the captured errno. I capture errno before close so close cannot clobber it. The created folders stay in place on failure, which the header comment needs to say. The ReplaceFile comment also gets a note that durability depends on the folder surviving too. CreateDirectory in FileIO switches to CreateFolders and keeps its existing wrapping of the exception.

For tests, the fsync interposer needs a configurable errno. Then I can check that an EIO on a new folder's parent surfaces as a filesystem error naming that parent, and that EINVAL is accepted and the download succeeds. Alongside this I'm relaxing IsPlainName so names like "a..b" pass and only "." and ".." are refused. A test should show such project and link names saving correctly.